After an offline match ends, the name labels show each side's rating beside the name, for example "You   1503". The names the rules and the screen reader rely on must stay the bare names. The match-win test should set the names first, and should fail if a rating ever leaks into them.

The test LocalSideWinsTheMatchAndTheRatings gives the local side a 2–0 lead in a three-point match and ends the game with the black pips at zero. It then checks the stored ratings and the two label texts, "You   1503" and "GnuBG 1497". It never sets gs.facts.player1 or player2, so it cannot tell whether the names live in the facts or only in the captions. A version that wrote the rating into the name itself would still pass. I set the names up front from the shared constants sidename::you and sidename::engine, which needs the game/side_names.h include. Using the constants rather than string literals keeps the test in step with whatever the rules compare against.

After the existing label checks I assert that player1 and player2 still equal those constants. That pins down the split: the caption carries the rating, and the facts keep the name. The test should hold that line even as the caption wording changes. Other code that reads the facts, such as the spoken label names and descriptions, probably relies on the bare names too. Those parts still need a look to make sure they go through the same path.